The displays each decide on their own what happens to a pointer that falls off the page. The headless display repeats the window rule inline, so it could drift from the desktop and browser displays. Every display should follow the same off-page pointer rule, so that tests run on the null display see exactly what a player would see in a window.

Today the headless `pointer` answers false when `pointerX` or `pointerY` is below zero, or at or beyond `screen.width` or `screen.height`. Otherwise it hands back the stored values. That is the window half of a rule the desktop layout code also writes out inside `pagePointFromWindow`, where full screen clamps to the page and a window rejects points off it. With the rule in two places, the two can drift apart, and a headless test would then be checking behaviour the real displays no longer have. The common display code is gaining one `pointerToPage` helper. I'll route headless through it with `fullScreen` set to false, since this display behaves as a window.

The helper takes its coordinates by reference and may clamp them, so I copy `pointerX` and `pointerY` into locals first. That keeps the state the tests set from being changed. In window mode nothing gets clamped, so the results should be the same as before. I also fix the header comment to name `display_headless.h`. A test should check that negative coordinates, width, and height are rejected, and that the points (0,0) and (width−1, height−1) come back unchanged.